Projects can give replay playback its own ranking settings alongside story, challenge and free play, but the front end reads only the first three play kinds. Replay playback's ranking lists are lost, and the ranking panel cannot step through them during playback. Replay playback should use its own enabled ranking lists.

Right now `rankingEnabled` is sized by `kPlayKindCount`, which covers story, challenge and free play. The project settings builder fills it inside the same loop over play kinds that also sets lives. A fourth ranking setting in `m_vecRankingSetting`, the one for replay playback, is therefore dropped. `SelectNextEnabledEntry` also rejects play kind 3 because it checks against `kPlayKindCount`. I don't want to raise `kPlayKindCount` itself, because the lives arrays and `restoreCommonOnRetry` are indexed by it, and `restoreCommonOnRetry` already uses slot 3 for a start-stage play. A separate count of four for ranking kinds keeps those apart.

The builder then needs its own loop over ranking kinds, still guarded by the setting vector's count. `SelectNextEnabledEntry` should bound by the new count. Other places that index `rankingEnabled` probably need a look too. A test should set only lists 1 and 3 for kind 3, check that selecting and stepping lands on 1 and then on 3, and check that kind 4 changes nothing.